Appending a page to an existing multi-page TIFF can go wrong when the disk fills part way through the write. The save reports a failure, but it can leave the file holding a partial page, and the last good directory may already point at a new directory that was never completed. Those earlier pages belong to the user and must not be put at risk. A failed TIFF append should leave the file exactly as it was, byte for byte, wherever the write stopped. A later append of the same page should then succeed normally.

Today TiffSave opens the file through OpenForWriting, hands the descriptor to TIFFFdOpenExt in "a" mode, and runs WriteDirectory. If that fails, the only cleanup is unlink, and only when not appending. In append mode a failure just returns the error. Whatever libtiff has already written stays in the file: image strips past the old end, possibly a directory, and probably the rewritten next-directory link in the previous last IFD. So an append cut short by a full disk damages a file that held good pages.

Two things change in the file when a page is appended: its length grows, and the 4-byte "next IFD" offset of the last directory (0 until then) gets pointed at the new directory. To undo a failed append I need both values before libtiff touches anything. The plan is to fstat the descriptor for the size, then walk the classic TIFF directory chain with pread. I read the header, then for each IFD the entry count, and the link after 12-byte entries, until I reach a next of 0. Then I remember that link's offset. On failure I ftruncate back to the old size and write four zero bytes at the link, then fsync.

One catch is that TIFFClose closes the descriptor libtiff was given, so I need a dup of it to do the cut-back after the close. The dup has to be closed on every path, including the path where TIFFFdOpenExt itself fails. If the cut-back fails, the result should still be PX_ERR_APPEND, which is the append error the caller already expects.

The walk has to be defensive because the file is arbitrary. If the byte order marks are not II or MM, or the version is not 42 (BigTIFF, for example), I only know the size. In that case I still truncate but leave the link as unknown (-1) and skip the rewrite. Every offset gets checked against the file size before reading. A chain that loops is stopped by capping the steps at half the file size, since no real chain can be that long. If the walk ends without reaching a 0 link, the link stays unknown. If fstat fails, the size stays -1, and the cut-back then reports failure instead of truncating to nonsense.

I prefer this to the alternatives. One would be writing to a temporary copy and renaming it. That doubles disk use exactly when the disk is full, and it loses the no-links, regular-file-only opening rules that OpenForWriting enforces. Another would be trusting libtiff to clean up, which it does not do. Zeroing the link is correct because the walk only records it when it was already 0.

The test should simulate a full disk with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ so writes fail rather than kill the child. It should cut the third-page append at several points between the old size and the size of a full append, for both TIFF and packed TIFF. Each time, the child should exit with failure and the file should match the two-page bytes exactly. After that, a normal third append should give the same bytes as a clean append made on a copy.